Today every non-Unicode string in the engine is treated as code page 1251 (Cyrillic_General), whatever collation the database or column declares. Converting to or from varchar, decoding binary as text, and printing values all assume 1251. Storing a string into sql_variant also drops its precision, length and collation. Databases with other collations therefore get wrong characters, and SQL_VARIANT_PROPERTY cannot report what SQL Server reports. Character data should be encoded and decoded in the code page of its collation (the server's where none applies), and sql_variant values should keep their full base type.

At present the conversion code hardcodes code page 1251 in several places. Converting binary to character goes through decodeCp1251. The non-Unicode leg of a character conversion goes through toCodePage with no code page given. Converting character to binary goes through encodeCp1251. valueToText also falls back to decodeCp1251 for bytes. Now that TypeInfo carries a collation and the text helpers take a code page, each of these has to say whose code page it means. For a character target, that is to.collation. For character-to-binary, the bytes come from the source, so it is in.t.collation. In valueToText there is no target collation, so I use kServerCollation, which matches the sense of CONVERT(varchar, x) at server level.

Today, converting to sql_variant copies the value and records only variantType. baseType then rebuilds the type from the name, guessing precision from digitCount and length from the byte count. That guess is wrong for a decimal(10,2) holding 1.5, and wrong for a varchar(50) holding three bytes. SQL_VARIANT_PROPERTY has to report the declared precision, scale, MaxLength and Collation. So the conversion stores variantPrecision, variantLength and variantCollation from in.t, and it forces the decimal scale to in.t.scale. Only string types get a collation; everything else gets kServerCollation. A literal whose collation is still unresolved (kLiteralCollation) is also mapped to the server collation, so that placeholder never leaks into a stored variant.

Reconstructing the base type belongs beside SQL_VARIANT_PROPERTY, in Variant.cpp. I turn baseType into a one-line dispatch to variantBaseType rather than keep a second copy of that logic here. I could leave the digitCount guess in as a fallback, but then two answers for the same value would drift apart.

compareValues and appendKey have to learn collations too. Comparison now takes an explicit collation argument, defaulting to kLiteralCollation, which per its new header comment means using the left operand's collation. appendKey has to build keys by the type's collation rather than by foldCase. That work goes with the new compareText helper and should not stay tangled in conversion code, so I take both functions out of this file. I still need to check that their new home gives the same results for numeric, datetime, GUID and binary ordering. The GUID byte order and the binary trailing-zero trimming in particular must survive unchanged.

Edge cases follow from this. A string that arrives in varchar from a Unicode source can hold characters the target code page lacks; toCodePage turns those into '?', and it now does so per collation. When text is decoded from binary under a collation, it should use that collation's code page, not 1251. Decimal-into-variant must keep the source's scale even where the stored value's scale differs. A non-string variant must not pick up a string collation.

Tests should cover these points. CONVERT(varchar, some binary) should decode differently under a non-1251 collation. A varchar column with a Latin collation should store characters that 1251 cannot hold, and Cyrillic should become '?' there. SQL_VARIANT_PROPERTY on a decimal(10,2), a varchar(50) and an nvarchar should return the declared precision, scale, MaxLength and collation. A variant holding a literal should report the server collation. Ordering and DISTINCT on GUIDs and binary should stay as before.